When exporting from the print form, a spreadsheet that cannot be written, for example because its folder is missing or not writable, shows the same generic message as a missing spreadsheet program. The user cannot tell what went wrong or which file is affected. The PDF export and the desktop-program spreadsheet path should also stop cleanly when their file cannot be created, with no success message afterwards. The wanted result is a warning, in the session's language, that names the file and gives the system's reason. The command should then end without writing anything.

Today the print form's test for a failed spreadsheet export covers two different situations in one test. In the first, the spreadsheet program is not available. In the second, the target path sits in a folder that does not exist. Both expect exactly one message box with the text kExportFailed. The test helper `answering` records only the title and text of each box. That is why nothing distinguishes an informational "could not export" from a real failure to create the file. The user sees the same wording whether the problem is their software or their path, and the message never says which file or why.

I want to split these cases. A missing spreadsheet program stays an informational box with kExportFailed, and I pin its icon as QMessageBox::Information. A file that cannot be created is a different failure. It gets a warning titled "Aviso" whose text reads "Não foi possível criar o arquivo:", then the path, then a blank line and "Motivo:" followed by the system's cause in Portuguese. For a missing folder that cause is "Arquivo ou diretório inexistente." and for a read-only folder it is "Permissão negada." To assert on the icon, `Shown` gains an `icon` field. `answering` fills it through a qobject_cast to QMessageBox and falls back to NoIcon for any other modal.

The read-only case needs care. If the tests run as root, directory permissions are ignored and the write would succeed. So that case runs under test::FileAccessAsNobody, taken from the Unprivileged.h helper and held in a std::optional so it applies only to that iteration. The unprivileged account must still reach the temp directory, so I open it to 0755 first. Then I create "somente-leitura" with 0555. Afterwards I put that folder back to 0755 so the fixture can clean up. I also check that the directory holds only that folder and that the folder is empty, which shows nothing was written in either case.

The exportar_excel desktop path, called with 0, and exportar_pdf should behave the same way. They show the warning once, with no "exported" message after it, and then end by throwing SilentAbort. Once the user has been told, the caller must not go on as if the file existed. The tests catch SilentAbort and require that it was thrown. They also require exactly one box with the warning icon and the full text. For the PDF case, the temp directory must stay empty.

Other parts probably need to change with this. The message itself, its localisation and the SilentAbort type likely live in base/Errors.h, which this file now includes. printReport's PDF device probably moves from throwing IoError to the same told-and-silent pattern, since the report-output tests now expect it. Where export sites currently catch a generic failure and show kExportFailed, the file-creation failure has to be routed to the new warning instead. I still need to check each of those sites.

The tests should pin down several things exactly. The icon separates the two kinds of failure, and the title is "Aviso". The text is built from the path as given plus the translated cause. Only one box is shown, and the command ends with SilentAbort. Nothing is left on disk. An earlier file at the same path stays intact, as the existing "earlier" check already asserts for the program-missing case.